Several PTY-driven test fixtures each carry their own copy of the same boilerplate. One copy spawns a "typist" thread, runs the event loop and joins the thread on both success and failure. Another settles the pty, feeds its transcript into a screen emulator and returns the lines. A third polls that screen until a predicate holds. The copies differ only in terminal size. Each fixture should use one shared helper for each of these, so the join-on-every-path logic and the polling behaviour are defined in one place.

In this fixture, `pick` starts a `std::thread` running `user`, calls `run_loop` on `_pick_saved_session(options)`, and joins the thread in both the catch block and the normal path. `screen()` settles `pty_`, builds an 80×30 `ScreenEmulator` and returns its lines. `wait_for_screen` re-reads the screen every 2 ms until `ready` holds or 5 seconds pass. At least four other fixtures repeat the thread-and-join pattern, and one of them also repeats the polling loop. Any fix to the join handling or the timeout would have to be made in every copy.

The run_loop header is gaining `run_loop_while(user, operation)`, which joins on every path and handles void results through `if constexpr`. I'll also move the screen helpers into a new pty_screen header so they sit beside the pseudo-terminal rather than in each test. This fixture then keeps its thin wrappers, `pick`, `screen()` and `wait_for_screen`, but each one just forwards, the screen ones with 80×30. The include of support/pty_screen.h has to be added. The existing include of screen_emulator.h may now be unused and needs a check. The shared helper should keep the same poll interval and deadline, so existing tests behave as before. A good test is that a thrown operation still rethrows only after the typist thread is joined.